The config-file tests are not laid out the way the project's formatter would lay them out, and neither are a few other test files. The worked-example byte string is wrapped with a hanging indent. Two SaveProgramConfig calls break their argument lists in a different place than the formatter does. A trailing comment is padded with extra spaces. Running the formatter over the tree therefore produces noise in these files, and that hides real edits in review. Bring this file into line with the formatter's output. Test behaviour and the expected bytes must stay exactly as they are.

The config tests in this file are correct but not formatter-clean. The kProgExample initializer continues its adjacent string literals under the first one, aligned after the `=`. The neighbouring kSettingsExample already puts the whole literal on a fresh line after `=`, with a four-space indent. The two SaveProgramConfig calls, one in WorkedExamplesAreWrittenByteForByte and one in FailedWriteLeavesTheOldFile, wrap before an integer argument that would still fit on the first line. In MissingFilesAndTagsGiveDefaultsWithWarnings, the trailing comment after `EXPECT_EQ(warnings.size(), 3);` has more padding than the comment on the line just above it. That line is the RPMDivider check.

None of this is a bug. The cause is that the file was laid out by hand, or under different formatter settings, and never re-run through the current configuration. Other test files have the same drift. Most of the numeric case tables are packed several per line where the formatter wants one entry per line. kExample and the wattHourTick expectation are split across lines even though they fit on one. So the job here is simply to apply what the formatter produces.

I could hand-tune the layout so it looks nicer, for example keeping the tables packed. But then the next formatter run would undo it and the noise would come back. The goal is that running the formatter is a no-op, so I take its output as authoritative. For kProgExample that means matching the kSettingsExample style. For the SaveProgramConfig calls it means filling the first line as far as the column limit allows, which moves the `1` and the `0` respectively up after QStringLiteral("60"). The trailing comment's padding gets aligned with the RPMDivider comment above it.

The one real risk is changing a byte in the expected output. kProgExample is compared byte for byte against what SaveProgramConfig writes. I have to make sure each literal fragment, with its `\r\n` sequences and the double trailing CRLF, survives the re-indent exactly. Only the whitespace between literals may move, and the adjacent literals still concatenate to the same string. The argument order of both calls must also stay exactly the same, including the QString() and &error in the failure case.

No new test is needed. The existing tests already check that the written config bytes match kProgExample and that a failed write leaves the old file in place, so running them confirms nothing changed in meaning. As a second check, running the formatter again after this should leave the file untouched.